The ball-screens and hopping-floor scenes expose writable static picture paths only so tests can swap in the show's own picture when the real ones are missing. Now that the build supplies those pictures, the scenes should load their real pictures and tests should exercise them directly.

Right now BallScreens carries public static bottom_file and top_file, and ZozudErede carries texture_file. Their init loads from these. The test fixtures check with std::ifstream whether each picture exists. If one is missing, they point it at data/mocasrasta/mocasrasta.png, and TearDown restores the real path afterwards. This hook exists only because the build did not yet draw the scene pictures. The pictures are now expected to be present, so the mutable globals and the restore dance are dead weight. They also let one test's state leak into another if a restore were ever skipped.

I will make the paths file-local constants in each scene's source: BOTTOM_PICTURE, TOP_PICTURE and CUBE_PICTURE. init will load those, and I will drop the statics from the headers. In BallScreensTest, SetUp keeps resetting last_drop_period and last_throw_period, while the substitution and TearDown go. ZozudEredeTest loses its SetUp and TearDown entirely, and both tests lose the fstream include. Nothing else should reference the removed statics, but that still needs a look. The existing tests now pin down that init succeeds with the real pictures.